The unattended installer answers every question silently. The window's review page shows hints on the answers: warnings such as an address typed without its point number, an address with the domain appended, or a packet password longer than eight characters, plus notes worth a second look. A batch run never shows any of them, so such a mistake goes into the configs unnoticed. The run should print those hints on stderr before installing. There should also be an opt-in `--strict` mode for points set up in batches: a warning stops the run with exit status 2 before anything is installed or written.

Today RunUnattended walks the wizard pages. On each page it puts the --set values that belong to that page, then calls form.NextClick(page). Nothing ever looks at the review page's hints. The hint check exists for the window, and I expect CheckAnswers(CurrentAnswers(form), form.AkaFlag.Get()) in app/hints.h to give me the same list the review page shows. Until now a typed "2:5020/1234.56@fidonet" went straight into T-MAIL.CTL with the domain doubled, and the batch user never heard of it.

The right moment to check is when the loop stands on the last page, page == kPageCount - 1, just before that NextClick. At that point every answer is final, including the boss addresses filled from the point addresses, and the installation has not started. Checking right after option parsing would be too early, because it would miss answers the form derives as the pages advance. I put the printing and the verdict in a small helper, ReportHints. It writes one line per hint, "hint Section/Key: warning: TEXT" or "… note: TEXT", using SettingName for the key. The hint text is Windows-1251, so it goes through host::AnsiToUtf8 to match the UTF-8 stderr contract. The helper returns false only when strict is set and CountHints reports at least one warning. Notes never stop a run.

Without --strict nothing about the outcome changes: hints are informational and never alter an answer, so existing batch scripts keep their behaviour and exit codes. With --strict I reuse kExitBadOption, exit status 2, which already means "nothing is installed then". I also print one explanatory line so the stop is not mistaken for a bad option. I return before NextClick, so no target folder is created, no KIT.INI is saved even with --save-settings, and nothing lands in the current directory. The header comment on kExitBadOption and the Exit status section of the usage text need updating to include this case.

Other pieces have to change with it. UnattendedOptions gets a strict field, and ParseUnattendedOptions accepts the flag. The usage text documents --strict, the hint line format with examples of what counts as a warning, and the fact that hints come before the installation and never change an answer.

Tests should check the following. Parsing sets strict. The help text mentions --strict and the "hint Section/Key: warning: " form. End to end, an address with @fidonet produces exactly one hint line, in Russian UTF-8. With --strict that run exits 2, the install folder does not exist, and the windows folder and cwd stay empty. Without --strict the same hint is printed before the first "target " progress line, exit status is 0, and T-MAIL.CTL still holds the doubled domain as before. Clean answers under --strict install normally and print no hint lines at all.